Several test names in the suite have grown into whole sentences, such as Run.ListFileThatCannotTakeItsLinesIsFatal. Long names like these are awkward to type into gtest filters, crowd the runner's output and wrap badly in reports. The tests should get short, scannable names that still say what each one checks. No test behaviour should change: only the names should get shorter.

In this file, four Run tests carry sentence-long names: NoLogSilencesTheConsoleButNotTheListFile, UndecodableCommandLineIsFatalBeforeTheListFile, ListFileThatCannotTakeItsLinesIsFatal and StudioLogThatCannotTakeItsLinesIsFatal. Nothing is broken. The cost is practical: long names make --gtest_filter patterns tedious and stretch the console output. I am shortening them to NoLogKeepsTheListFile, UndecodableCmdLineFatal, ListFileWriteFailFatal and StudioLogWriteFailFatal. The bodies and the comment about /dev/full stay untouched.

The same treatment goes across the other suites, for example CDeclImages, HostileNames, ScenarioResults, Install and CTypesRun. Where a whole suite name is too long, FailureDisplayRun becomes FailDisplay. Renaming a test can break anything outside the sources that names it. Before I finish, I need to check CTest registrations, CI filters, skip lists and docs that quote the old names. If gtest_discover_tests picks up the tests, the CTest names follow automatically, but a hand-written filter would silently match nothing. In the end I need a clean build, the same number of tests as before, and every one still passing.